When the library can only be read, start-up stops with an error as soon as seeding the default boards fails. That leaves the user with nothing on screen. A read-only library should open and show its boards as they are. The start-up message already explains why nothing can be added.

Right now AppRuntime::start calls TessalineStore::seedLibrary and passes any error straight to fail(). For a library that can only be read, the context refuses saves and staging, so seeding an empty or incomplete library probably fails every time, and the app never reaches fetchBoards. I want to keep that failure for writable libraries only. When context.isReadOnly() is true, I'll swallow the error and use an empty SeededLibrary in its place. Then the rest of start-up reads whatever boards already exist.

This has a knock-on effect. The fallback for the active board currently dereferences seeded->inbox whenever there's no candidate. With an empty SeededLibrary, inbox is probably null, so I'll pick candidate-or-inbox and call setActiveBoardID only if that pointer isn't null. In the read-only case with no boards at all, nothing gets selected. A test should open a read-only library that has no inbox, check that start-up succeeds without a board being set, and check that a writable seeding error still fails.